The probe-stack tests have grown heavier than they need to be. Several check internals instead of behaviour a user sees: a table that calls the product-string matcher and the known-probe lookup directly, and a bulk-pipe recovery test that depends on exact log lines and exact USB exchange counts. These break whenever wording or pipelining changes, even when probes are still found and memory is still read and written correctly. The suite should keep only tests that describe observable behaviour, so it is shorter, easier to read and less brittle, and the file's opening comment should match what is left.

This file drives the probe stack without its thread, on the simulated probe and board, through the USB seam. Today it opens with ProductStringSearchIsBoundedAndCaseBlind. That test feeds product_is_cmsis_dap a table of strings and buffer sizes and checks dap_known_probe for two PIDs. Next comes EachKindOfProbeIsFoundPastDevicesThatAreNotProbes, which exercises the same matching through dap_open against a list of devices. Further down, BulkRecovery injects stale answers and an echo into the simulated bulk pipe. It then asserts the exact "[DAP] draining stale echo…" and "[DAP] re-sending OUT to pump FIFO…" log lines and exchange deltas of 1 and 2.

The first test works at the wrong level. A caller never asks whether a buffer holds "CMSIS-DAP". It asks whether dap_open finds the probe, and the device-list test already answers that, with locked, wrong-interface and non-probe devices in the way. It is probably enough to cover matching there. The bounded search on a buffer with no NUL terminator is a real edge, though. Before I drop the table I want to look at whether the device-list rows include a product string that fills its buffer. If none does, I should add such a row there rather than keep the direct call.

The recovery test is the more brittle of the two. It pins log text and the precise number of exchanges each path costs. A harmless change to the wording, or to how many OUTs the pump sends, would fail it while memory still reads back 0xCAFEF00D. Rewriting it to check only the final read-back would say little about recovery, so I am removing it. I am also dropping "the packet exchange's recovery paths" from the header comment, which will describe the packet limits instead, so the comment matches what the file covers. Once the tuple table is gone, <tuple> has no use. I still need to check that nothing else in the file needs <cstring> before I remove it too. <vector> stays, since the remaining tests use it.

The same cleanup runs through the neighbouring test files. The thread test that starts with no probe attached goes. The write test is folded so the register refusal comes first, followed by one table of memory and register writes. The fault fixture stops keeping its own copy of the firmware path and reads b_->path directly. Paired assertions become single conditions, some with a message that explains the failure. None of that alters what the board is expected to do. Only the way it is checked gets tighter.

What must stay pinned down is the behaviour. Each kind of probe is found past devices that are not probes. dap_open returns nullptr for an unknown VID:PID. Commands longer than one HID report still go through. Every memory access gives the oracle's bytes at the expected exchange cost. I will rebuild and run the probe tests to confirm that nothing left behind still refers to the removed helpers or includes.